When the server answers busy, with a 429 or 503 and a Retry-After header, the tool gives up at once. The link is reported as failed even though asking again soon would work. Busy answers should be retried as Retry-After says, for pages and pictures alike. The JSON output should tell how many retries each link took, so scripts can see when throttling happened.

Today every request goes straight through the client. AskThumbnails calls client->Get for each candidate picture, and in the other file both the page fetch and FetchPicture do the same. A busy answer therefore throws, or comes back as a bad status, on the first try. I want one place that knows the retry policy, and Services is already handed to every one of these callers except FetchPicture, which gains it as a parameter. So each call becomes services.Fetch(client, link, body). The alternative is a retry loop at each call site, but that would copy the policy three times and make it easy to forget one. Services probably also counts the retries, and the JSON writers need that number.

ThumbnailJson takes a new retries argument. It writes "retries" just before "error" in both the success and failure shapes, which changes the callers' signatures and the expected strings in the existing tests. Those tests now read "retries":0. A new test serves 503 or 429 with Retry-After: 0 so nothing waits on the clock. It should pin down that the link succeeds after the busy answers and that the retry count is reported. I still need to check where the count comes from for the --list-thumbnails path.